There is no way to export the symbol table from the Work commands today. Only the I/O list can be exported, and only as CSV. Users want a symbol table export in whichever format the file name they type asks for: SDF, ASC, SEQ or CSV, with any other extension treated as SDF. In German it should use the E/A mnemonics and the semicolon that German spreadsheets expect. Neither export may ever overwrite the open project file if the user picks it by mistake. The PDF should also carry the station picture after the address overview.

Right now the Work commands export only the I/O list. They propose the project path with ".qv4" cut off and ".csv" put on, and they write CSV. The PDF export puts out the listing and the address overview, so pdfIsWrittenWholeOrNotAtAll expects two pages. In everyPageReachesTheDevice, the expected page count adds the listing to the overview pages and nothing more. Once the station picture is printed after the overview, both expectations go stale. The first becomes three pages. The second needs the count from stationPrintPages over layoutStations of the table added to the sum, which is why this test file now includes the station print header.

The main need is the symbol export. The core probably already knows how to turn channels(table) into a symbol table in a given SymbolFormat. What is missing is a GUI command that asks for a file name and picks the format from its extension. I would rather derive the format from the name than from the dialog's filter, because users type names and the filter is easy to miss. The I/O list export already builds its proposal the same way. So I can pull the proposal logic and the write step out of exportIoList and reuse them for both exports. That gives the symbol export the same refusal of the project path and the same atomic write.

For the test I do not want to repeat the rendering rules in the GUI suite. For each name it should compare the written file with symbolTable(channels(t), format, {',', true}) from the core, so what it pins is the choice of format. The names are hall2.sdf, hall2.asc, hall2.SEQ, hall2.csv and hall2.txt. The upper-case ".SEQ" makes sure extensions are matched without regard to case. ".txt" must fall back to SDF. The second field of the delimiter argument is passed through as the core expects; I just keep it the same on both sides. One spot check, that the SDF holds "ID 256","DINT", keeps the test honest in case both sides happen to be empty. The test should also record the dialog title "Export symbol table" and the proposal. The proposal ought to be hall2.sdf, which means SDF is the default suggestion.

German is a separate case. After switching the language to kGermanBase, exporting de.csv must match channels(t, Mnemonics::German) rendered as CSV with ';' as the separator. The file should also contain ";ED 256;", so the mnemonic and the separator are both visibly German. This means the export has to read the current language when it runs, not when the action is created.

The guard against overwriting the project has to hold for both actions, pdiSymbols and pdiIoList. I feed the dialog "./hall2.qv4". The dot segment checks that the comparison with ProjektPfad works on a normalized path and not on the raw string. I answer the prompt with Ok. Then the prompt must name hall2.qv4, and the project file's bytes must stay exactly what saveAs wrote.

Beyond this file, several other pieces have to change. WorkCommands needs the new action in the File menu after the I/O list, and it needs to be enabled only when a project is active. It also needs a text for the action's label. Channels and SymbolTable need their German mnemonics and their process-module layouts, which their own unit tests cover. StationPrint has to lay out pages inside the picture margins, and its layout tests cover that.